The explain view's pictures (the trial one, the regular one and the US regular one) are decoded bigger than the frame they are drawn in. That memory holds pixels the screen never shows. Each picture should come out with exactly the pixels of its central image frame at the current screen scale. A test should guard this so it does not creep back.

Today the explain view tests only check which picture the central image view shows, by name. Nothing checks how big the loaded pixmap is against the frame it fills. The likely cause is how the assets are produced: the image manifest probably writes every entry at both scales, or at a size that does not match the frame. So the picture that gets picked can be larger than needed. I would rather fix the assets, by letting a manifest entry list its own scales, than shrink images when they load, because a resize at load time still decodes the full-size file first. The same concern covers the navigation bar background, which should be drawn once per size and shared instead of held per bar.

The test should take the frame of `imageCentral()`, multiply it by `Screen::main().scale()` and round with `qRound`. It should then check that each of the three pictures loaded through `Image::named` has exactly that pixmap size. It should also check `isMissing()` first, so a missing picture cannot slip through. It needs the Image and Screen headers, and its failure messages should include the name and the scale.